The bridge test doubles carry members that no test really needs. The `Sample` object exposes a "calls" property only so that one flag-table case has a property to read. `Worker` records which thread ran its step only for one thread-identity check. This makes the fixtures and the tests around them larger than they need to be. The doubles should keep only what the remaining tests use, and no coverage that matters should be lost.

Today `Sample` publishes three members: the `sub` method (101), a read-only `calls` property (103) backed by `Sample::Calls`, and the read/write `slot` property (104). The flag-combination table uses 103 as its example of a plain property. But 104 already is a property with a getter and a setter, so it can take over those get, call and "not found" cases, with its dispid text changing to 104/0x68. The put-on-a-method case can move to 101. The `calls` counter itself has to stay on `Sample`, because the method-value test still reads it directly through a raw pointer it keeps after dropping its own reference. Only the dispatch entry and its handler go. I also need to check that nothing else resolves the name "calls" or dispid 103 on `Sample`.

`Worker::MainThreadStep` currently bumps `steps` and stores `step_thread`. The only reader of `step_thread` is the test that compared it with the current thread id. I am reducing that test to a single unattached worker whose posted step runs once after pumping, so the step can go back to just counting. The tests should still pin down three things. The flag table must keep its outcomes when it uses 104 instead of 103. A step must run for an object that is not attached. And the method value must keep `Sample` alive and count exactly the calls made through it, the failing one included.